The CopyMergeAndClone test carries its intent in failure-message strings attached to two assertions: that a copy is trimmed by the target's style, and that a replaced duplicate is kept. The intent should read as part of the test itself, in the same style as the neighbouring tests, with the checks left unchanged.

Right now the test streams "the copy is trimmed by the target's style" into the name check and "a replaced duplicate is kept" into the pointer-identity check. That text only shows up when an assertion fails. The Merge section further down in the same test already explains itself with a leading comment. So I'll put a single comment at the top of the test, saying that a copy is trimmed by the target's style and a replaced duplicate keeps its identity, and take the two trailing messages off. The assertions stay as they are: the expected name L"a", the identity comparison between copy and again, and the value 7 read through the first copy.

This only touches how the test documents itself, so its coverage doesn't change. I'm also tidying the store-checking helper in the threaded tests in the same pass. That's a separate cleanup and doesn't affect this test. No production code changes.